When the system language has no translation, for example Arabic, the program falls back to English texts. Numbers written into those texts with %L1 still take the system locale's formatting, so an English sentence can show Arabic-Indic digits. Numbers should follow the language the texts are actually shown in, so that what the user reads is consistent. A C or POSIX system locale should keep its plain digits.

Today Translation::install goes through the languages and returns false as soon as it meets an English one. It never touches QLocale's default, so %L1 always formats with the system locale, whatever language the texts ended up in. That is the cause of the mismatch: an Arabic system with no Arabic translation gets English sentences with Arabic-Indic digits.

I want the default locale set wherever install finishes. The English check should break out of the loop instead of returning early, so the fallback path runs too. When a translation loads, I set numbers for m_language. When none loads, I set them for English. If the system already speaks the texts' language, or the system locale is C, I keep the system locale, so regional formats and plain digits stay. Otherwise I use QLocale(texts), which is that language in its main country. I prefer this to forcing plain C everywhere, because real locale formats should stay where they apply. remove() should put the default back to the system locale. A test should format %L1 with 1234567 and expect "1.234.567" when German is active. Otherwise it should accept "1,234,567" or the plain "1234567" from C. The header comment on install should also say that numbers follow the texts.